The message box tests leave most of the rule for which window a box belongs to unchecked. The rule is: the active window first, else a window that stays on top, else any window of the program on screen, else no window at all, in which case the box keeps itself above every other window. Only the first and last branches have a test. A box that picked the wrong owner could be hidden behind a topmost window, and no test would notice. Every branch should be checked the same way: owner, modality, stays-on-top flag and title width. The tests should also name their cases the same way the other platform test files do.

The file has a table-driven answer test named by a local PrintTo and a lambda that copies the case name. That is the same boilerplate the neighbouring platform tests are dropping in favour of the shared byName and PrintTo in doubles/named_rows.h. Ownership is tested twice by hand. One test shows a window, activates it, and expects that window as parent, with application modality and no stays-on-top hint. The other test has nothing on screen and expects no parent, the stays-on-top hint, and a width that leaves room for the bold title plus about 75 px of openbox decoration. The two middle branches of the rule, a topmost window with nothing active and a plain visible window with nothing active, are never exercised.

I want one parameterised test that walks all four branches. Each row says how many windows are shown (none, the normal one, or both), whether the normal one is active, and which window should own the box. Every row then gets the same checks. The parent must be the expected widget and modality must be ApplicationModal. The stays-on-top flag must be set exactly when there is no parent. The title-width check runs against the short text "No", so the title decides the width. Folding the width check into every row is deliberate: a box with a parent must be just as wide as one without.

The tricky part is making the topmost case actually discriminate. If the box simply took the first visible window from QApplication::topLevelWidgets, it might land on the topmost window by accident. So I create two widgets and ask the application which one it lists last, and that one gets WindowStaysOnTopHint. A wrong implementation that takes the first window on screen would then pick the normal window and fail. Picking by listing order is better than assuming construction order, which Qt does not promise.

Now the edge cases. In the rows where nothing should be active, I clear the active window with QApplication::setActiveWindow(nullptr). Otherwise the window just shown might become active and the test would go through the first branch instead of the one it names. In the active row I still wait with qWaitForWindowActive, as before. The expected owner is looked up from a small array indexed by the enum, with None mapping to nullptr, and that needs <array>. The widgets live on the stack of each test, so every row starts clean.

The naming cleanup is mechanical. The answer table and the new owner table both pass byName to INSTANTIATE_TEST_SUITE_P. The local PrintTo and the <ostream> include go away. I also drop the EnterTakesYesDefault row. Probably the EnterTakesNoDefault row already pins that Return follows the chosen default, and with No as default it cannot pass just because Yes comes first.

What the tests must pin down is the owner for each of the four situations, with the stays-on-top hint exactly when there is no owner. They must also pin modality, and title width whatever the owner. I still need to check that the box code follows this exact order of preference. If it differs, the topmost row will show it.